A backup run is too trusting, and that can hide real failures. If the destination disk is pulled during a run, the run logs a write error and still reports "Backup finished". Files that fail to copy are logged one by one, but the row and balloon still show plain success. A Stop followed quickly by Start lets a run that is winding down carry on. A copy stuck on a share that stopped answering, or an exception on the copy thread, can hang or break the run. A destination whose drive is missing, leaving only an empty mount folder, gets filled on the wrong disk.

Today the copy engine asks the row's progress object whether to keep going, and `RowProgress::running()` returns `state.ScheduleRunning`, which it reads live from the copy thread. If the user presses Stop and then Start before the thread checks again, the flag is already back to true. The run then carries on instead of ending canceled. Failures go to `RowProgress::log`, which writes to the activity log and nothing else, so nothing counts them. The existing test pins down the weak outcome: with the destination renamed away mid-run, the log gets "Can not write …, No such file or directory" and the row still says "Backup finished." with balloon kind 1.

I want the run itself, on the timer side, to decide when to stop. `running()` will simply return true, and the run will watch the copy thread from outside. That lets it record the stop once, so a later Start cannot undo it. It also lets it give up on a thread that is stuck in a kernel call: after a stop patience it leaves the thread behind and ends the row canceled. The next run copies beside the abandoned one. The copy thread reports back through a small result, carrying its write error and whether the destination went away, and the run reads that result only after the thread is done. An exception on that thread has to be caught there and reported as "Backup failed: out of memory." with a warning balloon, rather than escaping, so the next run still works.

For per-file failures, `log()` will count them, and a `Plural` helper will turn the count into "Backup finished with 2 errors" for the status, the log line and the balloon. The balloon switches to the warning kind. For a pulled destination, checking that the path still exists is not enough. The test replaces the folder with a fresh empty one, so the run has to notice that the directory it started in is no longer the one at that path. It then ends with the "target backup directory or disk not found" failure and warning text.

The trickiest part is the empty mount point. The run cannot tell a real destination from an unmounted drive's folder unless it remembers where the destination lived. So I will keep a per-project state store with a `Load` from a file. After a good run it records `Destination` and `DestinationMount`, the mount point of the nearest existing folder. Before writing, if the destination matches the remembered one but now sits on another mount, the run fails before it starts copying and creates neither the folder nor anything inside it. A new destination is trusted wherever it lives. The store goes into `BackupRun::Context` as a pointer, alongside a temp-journal path that the tests leave empty.

The context gains those two fields, so `App` has to pass `paths_.TempJournal` and its own `ProjectState`, and load the state file at startup. `FakeClock` needs a way to throw from `tickMs()`, and a delay that can be shortened while it is in progress, so the stuck-copy test can free the abandoned thread. `BackupRun` also needs a `setPatience` hook so tests can shrink the stop wait.

The tests should pin down several cases. A destination swapped mid-run ends failed with image 4 and balloon kind 3. Two FIFOs give "2 errors" and warning kind 2, and removing one gives "1 error" in the singular. Stop then Start on the next turn still ends canceled with fewer than 200 files copied. A thrown `bad_alloc` fails the run and a clean rerun copies all 50 files. A stuck run cancels in well under 30 seconds, and the next run finishes the 20 files. The state file gets exactly the two CRLF lines. A moved mount blocks the run at "Backing up..." with nothing created, and a new destination still runs.